The main frame still reaches into the person list's grid to set its width from the saved setting and to give it focus after an import. The same focus logic is repeated in the wheel handler. The list should handle these itself. Also, asking it for persons by name when it has no view should do nothing rather than dereference a null view.

Today MainFrame::FormActivate computes the delta itself by subtracting scrolling.Width from settings.personListWidth before calling widen. installImportedTree checks scrolling.CanFocus and calls SetFocus directly. PersonListPanel::windowWheel carries the same two-line focus check. That leaves the grid's width and focus handling split between the frame and the panel. I'll give the panel an absolute-width entry, widenTo, which just delegates to widen with the difference from controls_.scrolling.Width, so the screen clamping and saving to settings stay in one place. I'll add a focus method that wraps the CanFocus check, and use it in both windowWheel and installImportedTree.

Separately, withPersonsByName dereferences view_ unconditionally. paint already guards on view_. I'll return early when there is no view, so the callback is simply not run. The header comments get updated to match. A test should check that widenTo with the current width leaves the width unchanged. It should also check that withPersonsByName without a view never invokes the callback.